When reprocessing copies, the loader reads the source invoices' order links, the orders with their items, and the items billed per invoice for the whole range that spans the ticked copies. It keeps every row in memory. The range also holds the unticked copies that fall between the ticked ones, so their data gets loaded and kept even though nothing uses it. The load should keep only what the ticked copies need. What gets reprocessed must stay exactly the same.

LerReprocessa opens its queries over `faixa`, a range that covers the ticked copies and, unavoidably, the unticked ones between them. The invoice-to-order links go wholesale into `pedidosNota_` through `Ler(q, 3)`. `LerPedidos` and `LerItensPedidos` fill `pedidos_` for every order returned by the `select distinct NUMPED_NP` subquery. `itensPedido_` is filled with `Ler(q, 4)`. None of these steps looks at which copies were actually ticked, so memory grows with the range and not with the selection.

The fix is to filter in memory instead of rewriting the SQL. The range-based statements stay simple and shared, and I avoid building a huge IN list. First I build a set of source-invoice keys from `copias`: the filial divided by 100, the docto and the serie, keyed with `Chave::Chave` so they match the keys the containers already use. Each link row is kept only if its first three columns hit that set. While doing that I collect the order number into a second set, with trailing blanks removed by `SemBrancosFinais`, because that is how `LerPedidos` keys its map. Next, `LerPedidos` and `LerItensPedidos` take an optional pointer to a set of allowed orders. It defaults to nullptr, so other callers keep their current behaviour. I pass the collected set here. For `itensPedido_` the key columns are in a different order, `v[3], v[1], v[2]`, so I build the key from those positions. I need to check that the predicate overload of `Ler` exists and keeps a row only when the predicate returns true.

A test should tick two copies that are not next to each other and check that nothing from the copy between them is loaded. It should also show that the ticked copies give the same result as before. Trailing-blank order numbers need a case of their own. So does an order that a ticked invoice shares with an unticked one: it must be kept.